Before a lesson is built, the tool makes sure the output will not overwrite any file the lesson comes from: the description itself and any fuel map, elevation raster or landscape file it names. Today the description is read and parsed from scratch once for each of those three names, so every build parses the same JSON three times for this check alone. Each new kind of named file would add another full read. The check should read and parse the description only once. Which paths are protected, how they are resolved, and what is reported must stay exactly as they are.

Right now `Build` calls `NamedFile` three times, once each for "map", "elevation" and "landscape". Each call runs `ReadBytes` and `ParseJsonText` on the whole file, looks up its one key, and returns a path. A relative path is resolved against the JSON's parent folder; an absolute one is kept as is. The caller then hands that path to `outputs.Input` with its own description. If a read or parse fails, the exception is swallowed and the call returns nullopt, so the build's own error reporting deals with the bad file later. Nothing is wrong with the results. The cost is one read and parse per key, and the key names and their descriptions are spread across three near-identical lines.

I will turn the helper into one function that takes the `OutputFiles` and registers the inputs itself. It reads and parses once, then walks a small static table of key and description pairs. I could instead keep `NamedFile` and pass it a document that is already parsed. That would still make `Build` know every key and every description, though, and putting them in one table keeps all the named inputs in one place. The skip rules stay the same: if the document is not an object, nothing is taken. A key that is missing, not a string, or an empty string is skipped. Read or parse exceptions are still swallowed, and a comment notes that the build reports them later.

The one new wrinkle is that registering now happens inside the try block. If `outputs.Input` threw partway through, the entries added so far would stay. That is probably harmless, but it is worth a quick look at whether `Input` can throw at all. Tests should check three things. Pointing the output at each named file, given relatively or absolutely, is still refused with the matching description. Absent or empty keys add nothing. Malformed JSON still reaches the build's own error message.